Turning on illumination normalisation spoils grey and colour pages that should keep their tones. A grey page is swapped for the normalised grey used for black and white, so greys are pushed around and faint ink is forced to black. On colour pages, the paper correction also maps faint tones to black and shifts a photograph's colours. The correction should only bring the paper to white and remove its tint. Ink, greys and pictures should keep their original tones, and grey pages should stay 8‑bit grey. Black and white output should be unchanged.

Today processPage picks its source from several conditions. A colour page not in black and white keeps its pixels and, with normalisation on, goes through Illumination::normaliseColour. Every other page that has normalizeIllumination on uses normalisedGrey(), which brings the paper to white and the ink to full black. That is right for finding content and for black and white, but wrong for a grey page the user wants kept as grey. So I want the source to be the normalised grey only for black and white, and the page itself otherwise. The correction should run whenever normalisation is asked for and the output is not black and white, whatever the page's depth.

The colour path has a problem of its own. paperToWhite builds each channel's table with numaGammaTRC(1.0f, white * 40 / BackgroundTarget, white). That black point clips every value below it to zero, so dark tones in a photograph collapse. Even with the black point at 0, a linear stretch from black up to the paper's white still lightens and shifts every tone in a picture, not only the paper. I set the black point to 0 so black stays black. Then I blend the result: the table's output is used only where the corrected pixel comes out near paper white. Anywhere darker, the original page value is kept. The blend weight rises over 64 levels of corrected brightness above 176, so light tones in a picture ramp smoothly instead of banding at a hard threshold. A simple threshold would band, and blending on the original brightness would leave paper under a shadow uncorrected. For colour I take the corrected luminance with weights 77/150/29 and blend all three channels with the same weight, so hue is not split per channel. Dark pixels keep their raw value, not the lifted one, which is the point: ink and pictures are left alone.

To handle grey, ColourLift::row needs to read and write bytes when the page is 8 bpp. The input pointer then has to start at the row and be indexed by m_part.x + x rather than pre-offset as words. For grey I lift, map through the first table, and blend with the mapped value as its own brightness. The output image takes the page's depth instead of a fixed 32. I skip the tint sample for grey pages, so paperToWhite gets no sample and uses the target tone for every channel, which is also what it does when a part is too small to sample. Since the function now serves both depths, normaliseColour becomes normalisePart. The header and processPage's call have to follow, and its doc comment should say it keeps ink and pictures.

Some edge cases need care. When row is called without a map (the sampling pass), it must still return plain lifted values, with no blend. The lift still changes only at tile edges, so that stepping stays as it is. The weight is clamped at 64, and with the +32 rounding the blend stays within 0..255. pixCopySpp still runs, so the output's samples per pixel follow the page. The tile-aligned rotationSource padding now applies to grey pages too, because the flag no longer requires colour.

Tests should pin down several things. A grey page with normalisation on and black and white off comes out 8 bpp, and a mid-grey patch keeps its level. Uneven paper becomes white on both grey and colour pages. A saturated or dark colour patch on a colour page is unchanged. Pure black stays black, and a faint tone that used to be clipped no longer goes to zero. I would also check that a gradient from mid-tone to paper shows no visible step around the blend's start.

Black and white output should not move, since it still starts from normalisedGrey. I will run the existing black and white tests to confirm.